When a document is saved as RTF, neighbouring text fragments whose formats differ only in properties RTF does not store are still written as separate groups, each with the same font, size, colour and style controls. The output is larger than it needs to be and splits text that will come back as a single run on reload, so saving and reopening does not give the same structure. Such neighbours should be written as one run.

Right now TRtfWriter::WriteRun emits a full group for every fragment: an opening brace, \f with the font index, \fs with twice the point size, optionally \cf, \b, \i, \ul, \strike, a space, the escaped text and a closing brace. QTextCharFormat carries many properties these controls don't express, so two fragments that Qt keeps apart because of such a property come out as two groups with identical control words. When the file is read those collapse into one run, so what gets written doesn't match what reading it yields, and each split also costs a repeated header.

My plan is to build the control-word header into a local QByteArray first and compare it with the header of the previous run. Comparing the bytes I'm about to emit is simpler and more reliable than comparing QTextCharFormats, because it covers exactly what the file carries and nothing else. Besides the last header I store body_.size() as it is right after that run's closing brace. Only when the header is the same and nothing has been appended since, such as a paragraph mark or a picture, do I chop the trailing '}' and append the new text plus a fresh brace. The end-offset check guards that adjacency without my having to reset state in every other writer method. The early return for empty escaped text leaves both fields untouched, which is fine.

Tests should check that two adjacent fragments differing only in a property the file does not store produce a single group, that runs on either side of a paragraph break or picture stay separate, and that a real difference such as bold still starts a new group.